The fuzz harness reports failures that are not real. In the Base64 frame check, a text the decoder accepts is required to re-encode to exactly the same characters, but the decoder does not check the unused low bits of the final character, so distinct texts decode to the same bytes and the check fires. In the response check, a key text encrypted with the rollback padding mode is expected to register, but the target refuses it. The harness should assert what the target actually does, so that only real faults are reported.

In Frames, whenever Base64Decode accepts the fuzzed text, I currently demand that Base64Encode of the decoded bytes reproduce the input exactly. The decoder ignores the low bits that fall past the last whole byte in the final character, so two texts that differ only there decode alike, and the strict equality reports a mismatch that is not a fault. I do not want to go as far as only checking that decoding round-trips, because that would drop the useful claim that the input is essentially canonical. So I keep the claim, but loosen it: the re-encoding must have the same length, match the input byte for byte except in the last group of four, and carry the same number of '=' characters; decoding the re-encoding must succeed and give back the same bytes. I exclude the whole last group rather than just one character, because with padding the character holding the unused bits can be the second or third of the group. For inputs shorter than four, nothing is compared byte for byte, and only the length, '=' count and re-decode checks apply. Counting the '=' characters needs std::count, so the file needs <algorithm>; memcmp probably already comes from an existing header, since strlen and strnlen are used, but I should confirm.

In Responses, the input chooses the padding type, one of four values starting at '1'. The target encrypts the key text for the requester and decrypts it again. When the type is DS_ENCRYPT_SSLV23, the padded block carries the rollback marker that the same padding's check refuses, so RegisterRspUserCertificate returns -1 whatever the key text is. For that case the expected result is -1. For the other types it stays 0 exactly when the key text is not empty up to its first NUL. I also update the comment above the function to say that the input picks the padding. A fuzz run should then confirm that both checks hold, including for the rollback padding type and for Base64 texts with stray bits in the last character.